Several apps each save capture settings — snapshot folder, snapshot format, an interval, a timed value and the record folder — and each locates its settings file under the app-data area by hand. That duplication invites field-order drift and inconsistent path handling. I want the capture-settings serialization and settings-file path building in one shared place, so every app reads and writes these the same way.

Today CaptureSettings only holds the folders and format through setters such as SetRecordFolder. Each caller probably streams the fields itself through ArchiveWriter and ArchiveReader, and the order and the point at which a short read gives up can differ between apps. I will give CaptureSettings a write method and a read method. They handle the three strings in a fixed order, with the two int32 values between the format and the record folder. The interval and timed values stay with the caller, because they likely mean something different in each app. The read method returns false on the first failed read. A truncated archive can therefore leave the earlier fields already applied, and callers should know that.

For paths, AppDataSubfolder already returns an empty string when the folder cannot be created. The new helper must pass that empty result on rather than produce "/file". The atomic file writer is moving into qz::file, so callers that include it will need updating. Tests should round-trip the fields, check a truncated stream at each field, and check the empty-subfolder case.